Running korvina-publish on a game directory that hasn't changed still makes a new release. With --keep, each of those releases pushes an older one out, so the history kept for a rollback shrinks even though nothing was updated. A publication that would serve the same list again should leave the served release in place and say so. The user should be able to ask for a new release anyway. Separately, a bad --keep value prints only the whole usage text. It should say what was wrong with the value.

In main, once the report comes back, the code prints the changes. With --dry-run it prints the count and stops. Otherwise it always reports "serving release" with the new id, so every run yields a new release and prune can drop an old one. The publication side is getting a check for whether the new list and signature match the served ones. When they match it discards the built release and marks the report unchanged, unless a force option is set. The front end needs three things: parse a --force flag into options.force next to --dry-run, document it in the usage text, and add a branch after the dry-run exit. That branch prints that nothing changed, names report.release (which then holds the served id), mentions that --force makes a new one, and returns 0. A no-op is not a failure, so the exit code should be 0 and not an error. The usage text also gains a line noting that only one publication or rollback runs in OUT_DIR at a time, since the store now takes a lock.

The branch order matters. The dry-run check stays first, because a dry run writes nothing and never reaches the comparison. The unchanged branch must come before the "serving release" line, or the output would claim a new release was served.

For --keep, when toInt fails or the value is below 1, I print a specific message instead of the usage. It says --keep needs a whole number of at least 1, notes that the served release counts, and quotes the bad value. The exit code stays 2.

Tests should pin down four cases. Republishing an unchanged directory prints "nothing changed" and leaves the release count the same. --force creates a new release. --dry-run output is unaffected. A --keep of 0 or a non-number fails with the new message and exit code 2.